If the Reticulum config path points to a directory or a FIFO, startup doesn't fail. A directory reads as an empty file, so the instance quietly runs on defaults. A FIFO can block forever waiting for a writer. Startup should instead fail with a clear error naming the path and the reason, because otherwise the user's configuration is silently ignored.

Right now `read_config` calls `Config::load(_configpath)`. That opens the file as a binary ifstream and reads the whole buffer. Opening a directory as a stream succeeds and yields no text, so parsing it produces a config of pure defaults and nobody is told. A FIFO hangs on open. The `ConfigError` catch in `read_config` only reports "Could not parse", so a read failure would show up under the wrong message anyway. I'll make `Config::load` read through `read_file`, which already refuses anything that is not a regular file and reports why.

In `read_config` I'll read the file myself, with no size limit. If that fails, I'll throw a `std::runtime_error` saying "Could not read the configuration at <path>: <why>", and only then hand the text to `Config::parse`. This keeps read failures separate from parse failures.

The tests should check that a directory, a symlink to a directory and a FIFO each raise exactly that message with the reason read_file gives. They should also check that no instance is registered and no transport identity gets created. A file with no read permission should throw, but that check must be skipped when running as root, since root can still read it. The header comments for `Config::load` and the startup order also need updating to mention the new message.